When the updater runs headless, two things are handled badly. First, if a second updater starts on an installation where one is already running, nothing clearly tells the user so, and the run does not end with a distinct exit status of its own. It should say "Another update of Velk is running." and stop before it contacts the update server or starts the client. Second, an update that was killed partway can leave half-applied files behind. On the next run these should be undone before the update check, reported in one line, and the run should continue normally.

The headless test file covers prompts and the normal run paths. It has nothing for two updaters on the same installation, and nothing for the leftovers of an interrupted update. I am adding two tests that pin down the behaviour I want from startup. They rely on a run lock and a journal kept in a state directory derived from the app dir through Journal::stateDirOf, and on a named exit status, ExitStatus::AnotherRunning, in place of a bare number. Startup probably needs wiring so that it takes the lock and replays the journal before it checks for updates. That wiring still needs a look once the tests exist.

For the lock test, I take a RunLock on the state directory myself and assert that acquire reports Held. Then I run headless. The run must return AnotherRunning and produce exactly one prompt, the critical "Another update of Velk is running." line. The client must not have run. Because the prompt log holds only that one entry, the test shows no "No updates" style message is given, though it does not check whether anything reaches the server. Checking this at the very start seems better than letting two runs race over the journal.

For the recovery test, I write lib/added.so into the sandbox and prepare and record an Add operation in the journal, the way a killed run would leave it. The server answers with an empty body. The run must exit Ok and log the "interrupted update … found and undone" line first, then "No updates available." The added file must be gone. The state directory must afterwards contain only "lock", which proves the journal files were removed and not just ignored. Checking hidden entries in that listing catches stray temporary files too.